Scripts can read and write system strings 87 and 88, but they do not reach the real message state. Today 87 is kept as an unrelated stored string, and 88 is a standalone string on the message state. Both should now read and write the message text buffer and its element-kinds buffer. That way a script that inspects or patches the displayed message sees the same data the text subsystem lays out and draws.

At the moment, reading string 88 returns `e.message.element_kinds` and writing it replaces that string wholesale. String 87 falls into the generic path with 93 and 96, where it lands in `stored_system_strings` and never touches the message. The message state is moving to fixed-capacity buffers. There is a `text` byte buffer and a `kinds` char buffer, plus accessors `text_bytes()` and `kinds_text()`, so the old `element_kinds` member goes away and this file has to follow. On reads I use the accessors. On writes I copy into the start of the chosen buffer, clamp the length to `message_capacity - 1` and store a terminator.

I do not rebuild element counts or positions. The write only overwrites the leading bytes, and that is the behaviour scripts expect. Text is a byte array, so it needs a `reinterpret_cast` to char. A test should check several things. An overlong value must be truncated to capacity minus one with a terminator. Reading back after a write must return the written prefix. `element_count` must not change. Strings 93 and 96 must still be stored generically.